When a caller has already read a raw file's embedded JPEG through its descriptor while hashing the whole source, preparing the full preview reads those same bytes from the file a second time. We want the preview prepared from the bytes already in hand. This must happen only when they are exactly the JPEG the extractor would choose, so large previews are not read twice.

Today extractHashing() takes a location and a source descriptor, copies the JPEG into the destination, hashes it and optionally retains the bytes. That is its only entry point, so a caller who already holds the bytes gets no benefit. I am adding a small span-carrying struct beside EmbeddedJPEGLocation, and a writeKnownHashing() that takes a location and the bytes instead of a descriptor. It writes, verifies and hashes them, and retains them under the same maxRetainedBytes bound. It returns nothing when the span's size does not equal the location's length. It leaves out wholeSource: the caller has already hashed the source, so the source digest stays empty.

The preview path still calls chooseBest() itself. It uses the known bytes only when their location equals the chosen one and only for preview-only hashing. Any other case falls back to reading the file, so bytes held for any other location never reach the cache. A test should hand over bytes that differ from the file in one byte. It should cover three locations: offset shifted, length short, and the exact best one. It should check which content reaches the cache and the handed-back bytes.